The accent-filled buttons in the deck editor (the header's Add Action, the empty view's Add Action, and the footer's Save) give no visible sign when they have keyboard focus. The style's focus mark is a darker shade of the highlight fill, and it can't be told apart from the fill. Someone tabbing through the editor can't see which of these leading actions a press of space would trigger. They need a focus indication that is clearly visible on the accent fill.

Right now the deck editor builds each of these buttons as a plain QPushButton and then passes it to makeProminent, which only fills it with the palette's highlight colour and letters it in highlighted text. Painting is left to the style, so with focus the style draws its mark as a darker shade of that same fill, and the mark disappears. A free function that tweaks a palette can't add drawing of its own. Fixing focus therefore needs a subclass that overrides paintEvent. On top of the accent it draws its own ring when it holds keyboard focus, in whichever of the window's text and background colours contrasts more with the fill. That choice keeps the ring visible under light and dark themes. With ProminentButton in the shared header replacing makeProminent, every caller has to construct the new type instead of calling the old function.

In this file that means three construction sites. The icon-and-text constructor takes the header's Add Action. The text constructor takes the empty view's Add Action. Save needs an empty QString because ProminentButton has no constructor that takes only a parent. The object names, setAutoDefault(false) and the clicked connections stay as they are. Other callers of makeProminent elsewhere probably need the same swap and still need a look. A test should check that a focused prominent button paints a ring that stands out from its fill. It should also check that a disabled one still looks like any disabled button.